When a query whose statement is resolved as a relation by a RELATION UDF policy also uses window functions, the violation the wrapper hands to the UDF is judged one returned row at a time. A window reads every row, or every group, that the SELECT keeps, and QUALIFY can then drop the violating rows, so the values that do come back may be computed from rows that break the policy while no returned row is flagged. Each returned row should carry whether any row the window read violates, so the UDF sees the violation.

Today apply_query_relation_resolution refuses row-resolution wraps, computes the violation condition with scope_violation, expands the wildcards of the SELECT body and passes the per-row violation to wrap_query_with_relation_resolution. That works when each output row stands for itself. With window calls it does not: the window aggregates over rows, or groups once the SELECT aggregates, that QUALIFY may filter out afterwards. A violating row can shape the returned values and then disappear before the wrap ever judges it.

The fix I want is to widen the per-row violation into "some row the SELECT keeps violates", computed before QUALIFY drops anything. The file already has any_row_true, which builds max(CASE WHEN flag THEN 1 ELSE 0 END) = 1, the form every dialect accepts because SQLite has no bool_or. As a plain aggregate it would collapse the query, so I give it a switch that puts an empty OVER () on the max. That makes it a window over the whole kept set, evaluated alongside the other windows, before QUALIFY, and repeated on every output row. I only apply it when select_has_window_calls holds on the body's Select, so queries without windows keep their present text. I fetch the Select once and reuse it for expand_wildcards. The CASE still relies on the flag never being NULL; the violation scope_violation returns is probably already of the form "(pass) IS NOT TRUE", but that needs a check.

any_row_true leaves the anonymous namespace and needs a declaration where other rewrite code can reach it. The limit wrapper now judges the rows the limit picks with the same max(...) OVER () = 1 form, so it will probably call this too. Tests should pin down a windowed query, with and without QUALIFY, under a RELATION UDF policy, where the violation is wrapped in max(CASE ...) OVER () = 1. They should also confirm that an unwindowed query's violation stays per row.